At start-up the main window appears only after all its controls are built and their fonts are loaded, so the program feels slow to open. The window should show first and fill in right after, ending up identical to one built at once, with the same controls, layout, first activation, drawn set and icon.

Right now the TForm1 constructor does everything: it sets the window icon, calls BuildControls and WireHandlers, and ends in FormCreate. BuildControls also measures the visible labels through AdjustAutoSize, which loads fonts. The window can't be shown until all of that is done. I want the constructor to take a choice between building now and building after the first show. Now stays the default, so tests and existing callers are unaffected. The icon, the controls, the handlers and FormCreate move into a separate Construct step that sets built_, which guards against building twice. The label measuring leaves BuildControls. A measuring_ flag defers it until the window is up. InstalledFamily can drop its hasFamily probes, since the font lookup falls back to the default faces anyway.

The risky part is order. activationPending_ and shownOnce_ must still give exactly one first activation once the late build has finished. A test should pin this down. Build a deferred form and check it has no children. Then show it and wait for activationCount to reach 1. Every named child's geometry and visibility should match a form built at once, the first row's Grondtal text should be filled, and the icon should be set. The start-up caller still needs to switch to the deferred build.